On Windows, the application object and the forms-and-controls code call each other's functions in both directions. Forms end the program by calling a hook on the application object, `MainFormClosed`. That hook and its siblings are public on `TApplication` even though programs should never call them. Each side also holds helpers the other needs.

The wanted outcome:
- Closing the main form still makes `Run` return.
- This works without a public hook on the application object.
- The two halves depend only on a shared native layer, not on each other.

This keeps the framework's public interface limited to what programs should use.

At present, `FormProc`'s `WM_CLOSE` handler asks `CloseQuery`, hides the window and, if the form is the main form, calls `Application->MainFormClosed()`. That is the controls side reaching into the application object. This file also defines `ProgramIcon`, `ScaleToScreen` and `ColorToRGB` as free functions declared in the shared native header. Meanwhile the application file defines `ApplicationWindow` and `IsFormNavigation` for the other side to use. Each half depends on the other. The cost is that `TApplication` has to carry public methods that exist only for the framework's own use.

I want the dependency to run only through the native layer. The application window is already the place where application-level decisions happen: its `ApplicationProc` already closes the main form when the task bar button is closed. So the main form can send that window a private message when it has closed. The application side then decides what that means. It should post the quit message only while `ApplicationFrontEnd::Running` says `Run` is active.

I prefer a message over a callback pointer or a friend declaration because nothing new is needed in `TApplication`'s interface. I use `SendMessageA` rather than posting so the window is handled at once, while the form is still the main form. The application window lives behind `ApplicationWindow()` and `SetApplicationWindow` in the native layer, and the `TApplication` no longer keeps its own copy. The Qt side gets the same treatment: `FormWidget` exits the event loop itself when running, and the window-lost handling becomes a free function.

An edge case is a main form closed before `Initialize` or after `Finalize`, when the application window is null. The send must be guarded so nothing is sent to a null handle. A close while `Run` is not active must not post a quit either, or it would end a later `Run` early.

Several things move:
- `ScaleToScreen` and `ColorToRGB` go into this file's anonymous namespace, since they are probably used only here. Any other callers still need a look.
- `ProgramIcon` moves to the native layer, because both sides want it.
- `IsFormNavigation` becomes private to the application file.
- The comment pointing at `system_dlls.cpp` now points at `native.cpp`.

Tests should pin down four things. Closing the main form during `Run` makes it return. Closing it outside `Run` leaves a later `Run` unaffected. Closing a non-main form does nothing to `Run`. A close after `Finalize` does not crash.